The message log in the main window keeps showing its messages in Japanese after the window's language changes. Everything else follows the chosen language. The log should reword the messages it already holds into the new language. A cleared log should stay empty.

TFormMain::Retranslate refreshes the captions and accessible names of the list views and labels. For RichEdit1 it only sets the accessible name. The log text itself was written once in Japanese and never revisited. Elsewhere the window's wording now comes from WindowWording(), which picks the wording for WindowLanguage() and falls back to Japanese(). The log widget can take a wording through SetWording and rewords the messages it keeps. So in Retranslate I hand RichEdit1 the current WindowWording().

I compare addresses first, so the log is only reworded when the wording object actually differs. Retranslate probably runs more than once with the same language, and rebuilding the log then would be wasted work. It might also disturb scroll position. The comparison works if WindowWording() returns references to long-lived wording objects, which the fallback to Japanese() suggests; I should still confirm that WordingFor returns stable pointers.

I need the ZnWording.h include. A test should switch the log to English() and expect "Matchday 1, " at the start. It should then clear with BtnMesClear, switch back, and expect an empty log.